The test helper that opens a search window for one test is called Session. That name is too generic now that the test suite needs room for other kinds of sessions, and it does not say that this one drives the windows. I want it renamed to UiSession everywhere: in the shared test support, in every test that builds one, in the helper functions that take one, and in the timing program. Behaviour must stay exactly as it is, and every test should pass unchanged apart from the name.

The helper struct Session lives in the shared test support. It holds the ScriptedDialogs, a QTemporaryDir for the program's files, a TFormKey and a program_ended flag. Its constructor optionally takes a list of serial ports, hooks on_program_end, points the program folder at the temporary directory and shows the window. Tests in this file build one per case and then call Identify, Start, form1(), ui() and pui(), and use form_key directly. The name says nothing about what kind of session it is. If a session that is not tied to windows is wanted later, the bare name would be ambiguous or would clash.

The rename should be purely mechanical. I am changing the struct name and its constructor name, and I am adding a short note to its comment calling it a window session. The members and the constructor body stay as they are. I am not adding a typedef under the old name. Keeping the alias would let the ambiguity linger, and every user is inside the test tree, so updating them all at once is cheap. In this file that means each test method: the close-window tests, the write-interrupted-by-page-change test, the model-switch test, the port-name search tests including the loop over cases, and the Enter-key test. Elsewhere it means the other test classes, free helpers that take a Session& (EnterAndLeaveEverything, Snapshot, Show, and probably ReadDemo and Codes), the timing main that spells out the namespace, and the pty end-to-end tests.

No new test is needed. The existing suite compiling and passing with identical behaviour is the check. I still need to search the whole project for any other reference to the old name that the build would catch: forward declarations, comments, and helpers in other support files.